When the packer tries smaller sheet sizes, or other heuristics on a single page, each trial keeps placing sprites after one has already failed to fit. Those partial results are thrown away, so the extra work is wasted. Such trials should end as soon as any sprite cannot be placed, without changing what complete runs place.

Right now MaxRectsBin::insertImpl drops a size group from the active list once a rescan finds it fits nowhere. Free space only shrinks, so that is correct, but the loop then goes on placing every other size. When the caller only wants a full placement on one page, as in PackerCore::shrink after a start that fits everything on one sheet, or packBins with completeOnly and maxPages == 1, that remaining work serves no purpose. I want a per-bin switch, mStopAtFirstMiss, set through setStopAtFirstMiss. init clears it so a reused bin never carries it over. The header is the place for the member and the setter. The misses can show up in three places: during the first scan of the groups, as an active group with no items and no valid bound, or when a bound-triggered rescan turns up empty. Any of these ends the loop.

I keep this inside the existing loop instead of adding a check in the caller after the fact, because the point is to skip the work. The test should pin down two things. The stopped run must give the same placements, in the same order, as a prefix of the full run. It must also place fewer sizes than were given whenever the full run misses any, and change nothing when everything fits.